The two front ends' start-up tests disagree on what they check. The Win32 test under Wine checks the nine fields but only two of their range labels. The Qt test lists the nine fields in one test and the nine ranges in another. A range that is wrong in only one window can slip through. I want one shared list of the nine fields and their ranges at start-up, checked the same way by both windows.

Right now StartsReadyWithTheSpecifiedHeaderAndFields holds its own list of nine TWin32SpinEdit pointers with their expected texts: "0" for most, "100" for seGain and seDitherAmp, "600" for seDitherFreq. It then checks only lbIMax_MinMax and lbDitherFreq_MinMax. The Qt StartUpTest has the same field values typed out again, and all nine MinMax labels sit in TextsAreTheWindowsOwn. So the Win32 side never checks seven of the ranges. Any edit to a default has to be made twice, and the two copies can drift apart. The shared case header already exists for exactly this reason, for typing cases, so the start-up texts belong there as one table of design name and expected text. The table holds eighteen entries.

Because the table is keyed by name, I can't keep typed member pointers. Each test has to look up its control by design name. Qt can use findChild and read the text from either a QLabel or a QLineEdit. On Win32 I read the window text through the control's Handle, which works for labels and spin edits alike. I still need to check whether the Win32 window already has a lookup by design name, or whether I have to add one. A misspelled or missing name must fail with an ASSERT that reports the name, not dereference null. I'll stream the name into each expectation so a mismatch says which control it was. Once the table covers the MinMax labels, their rows in the Qt TextsAreTheWindowsOwn become redundant and come out. The rest of each test stays as it is: the hidden ValueListEditor, header word 6 at 6665, and the unchecked input-mode radio.